Reading a whole file today gives back only "got it" or "nothing". When a read fails, callers cannot tell a file that is too big from one that is missing or unreadable, and the message never says why. Some reads have no size limit at all: the Hunspell reader passes none, so a dictionary path that points at /dev/zero or a runaway file can use up memory. Every file read should have a limit that suits its kind of file. A refusal should name the file and the reason, with the limit in readable units such as "64 MiB".

readFile opens an std::ifstream and reads in 64 KiB chunks. It returns nullopt when the open fails, when the next chunk would push past maxBytes, or when the stream goes bad. All three end the same way, and the ifstream drops errno, so a caller cannot say why. The header gives maxBytes a default of UINT64_MAX, which is how the Hunspell reader ends up with no cap. That default has to go, so every caller must pick a limit.

I'll keep readFile as a thin wrapper for callers that only need success or failure. Next to it goes a richer result with the contents, a tooLarge flag, and an error string that starts with the path. I'll switch to open/read so strerror(errno) can explain open and read failures, and I'll retry read on EINTR. After opening, fstat helps in one case only. For a regular file I can refuse at once if st_size is over the cap, and otherwise reserve that much. For pipes and devices the size means nothing, so the chunked loop must still enforce the cap. I'll write the check as n > maxBytes - out.size() instead of adding. out.size() never goes past maxBytes, so the subtraction cannot wrap, where the sum could overflow for huge caps. A file that grows after fstat is still caught by the loop. A small RAII closer keeps the descriptor from leaking on the early returns.

For messages, a helper prints the cap as MiB or KiB only when it is an exact multiple, and otherwise as bytes, with "1 byte" in the singular. Callers use the error text for the too-large case. For other failures the Hunspell reader keeps its "cannot read <path>" wording and the simulate command keeps its own. The Hunspell reader gets the word-file cap, the simulate command keeps its 16 MiB, and the habit vault keeps kMaxVaultBytes but now reports an oversized file through its failure path. Other readFile callers still need a look so they pass a sensible cap now that there is no default.

Tests should cover these cases. A file exactly at the cap reads fine, and one byte over sets tooLarge with the path and the readable cap in the message. /dev/zero with a small cap stops with tooLarge and does not hang. A missing file fails with tooLarge false and a strerror message. An empty file gives an empty string, not a failure. describeByteCount should show MiB, KiB, a plain byte count, and the singular "1 byte".